After a two-way sync run, each side is read again into its snapshot, and entries whose actions were not carried out are held back as the memory had them. But when the fresh read no longer finds one of those held entries, the sync throws the read away and keeps the old snapshot, less what the read lost. Everything that this run's completed actions added, such as new copies, is then missing from memory. A failed read can also leave a snapshot half-renewed. The renewed snapshot should reflect every action that was carried out, still hold back the rest, and stay intact when anything fails.

Today `Renew` saves the snapshot into a memory file and collects the kept paths it lists. It then reads. If none of those remembered paths went missing, it drops the forgotten entries and any kept entry the memory did not have. If the read lost even one remembered entry, it loads the whole old snapshot back and only drops forgotten entries and those the read no longer finds that are not kept. Entries the read newly found, meaning the results of copies that succeeded, never reach the snapshot, because a list cannot take a single entry back in. The header even admits this and argues it errs only towards copying. There are also gaps on failure. A failing `read()` returns with the snapshot in whatever state the read left it. With an empty memory the read runs with no saved copy at all, so nothing can be restored.

I want the read to be the base and only the held entries to be patched. The plan is to drop the forgotten entries and the kept entries the memory did not have, then take back each remembered entry the read lost from a list reloaded from the saved record. That needs a per-kind way for one list to take an entry from another of its kind. `ADir`, the song-dir list, the iPod database list and the client-backed list each get a `TakeEntry`, and `ADirSong` and playlist-limited lists answer `kErrorNotSupported`. Reloading the whole old snapshot, as now, is the alternative the code suggests, but it is exactly what loses the new entries. Some lists, such as the iPod one, only show a taken entry once sorted, so `Paths` has to sort before listing. After a take-back I also need to re-check what is found.

On any failure, from the read or from holding back, I restore the saved record and return the failure. A list that cannot take entries back keeps the old memory and reports success, since that only leads to extra copying. The snapshot is saved even when the memory is empty, so a failed read restores it too. Tests should cover several cases: a run where one kept entry is lost and a copy succeeded, where both must end up in the snapshot; a forgotten entry that is dropped; a failing read that leaves the snapshot unchanged; and a playlist-limited list that returns 0 with its old contents.